Several test files each define their own private millisecond sleep helper, `nap_ms`, with the same nanosleep body. The copies can drift apart, and the timed tests elsewhere are being reworked to depend less on exact schedules. Every test should sleep through one shared helper, `nap`, so the behaviour is defined once and the duplicates go away. The first-second and stop tests should behave the same as before.

In this file, `nap_ms(long ms)` builds a timespec from whole seconds and the millisecond remainder and calls nanosleep. The first-second test sleeps 1250 ms and then 1000 ms between its effort samples. The stop test sleeps 100 ms and then 500 ms before each `fd_targets_at_rest` check. The link-bounce test file has an identical copy. I'm removing both copies and calling the shared `nap` with the same millisecond arguments. The call sites keep their millisecond arguments, so the sampling windows the wakeup bounds depend on stay the same. Before relying on it, I need to confirm that `nap` takes milliseconds and has the same nanosleep semantics.

The shared helper probably lives in the common test support code, next to `eventually` and `in_sandbox`. Each file should then pick it up from that common header rather than defining it locally. Otherwise the name clashes, or a stray definition lingers. These edits don't touch any assertion here. The check that matters is that these tests still pass unchanged with the same wakeup bounds, and that no file still defines `nap_ms` of its own.